When a program takes the simulated handset's line for itself (exclusive use, as Gammu does) and then exits, the pseudo-terminal stays exclusive. After that, only root can open the device again, so a second Gammu run or any other tool fails until the simulator restarts. A real serial line is free again once its user closes it, and the simulator should behave the same way. A port diagnosis that lists the programs holding the device should still find none while nobody is connected, just as with a cable.

Today the simulator opens the slave once in start() to make it raw, then closes it. From then on it learns about the other side only through the master. A 20 ms timer (m_hangupPoll) polls for POLLHUP, which the master reports for as long as nobody holds the slave. A read that fails with EIO means the last holder went away. After a hang-up, onHangup opens the slave by path to flush its input, and the drain before a deliberate drop opens it again to ask FIONREAD.

The exclusive flag that TIOCEXCL sets belongs to the tty, not to the open file, so it outlives the program that set it. Clearing it takes TIOCNXCL on an open handle of the slave, and a non-root process cannot open an exclusive slave. By the time the simulator sees the hang-up, its own open by path is refused too. So the simulator has to keep a handle on the slave from the start. That breaks both ways of seeing the other side. With the slave held here, the master never reports POLLHUP and reads never give EIO.

For open and close events I'll use inotify on the slave's path, watching IN_OPEN and the two IN_CLOSE events. I add the watch after the simulator's own open, so only other programs count. countHolders reads the events in order and keeps m_holders, clamped at zero. The step from zero to one calls the new onOpened, and the step back to zero calls onHangup. onReadable calls countHolders first, so a close and reopen that came before some bytes are handled before those bytes. A read error on the master is no longer a hang-up, because the slave is still held; it now closes the line as lost. The latency timer also becomes a PreciseTimer, because a coarse timer can fire early and a handset must not answer before its time.

Keeping the handle as an ordinary descriptor would put the simulator among the device's holders in any port diagnosis. Instead I park it with SCM_RIGHTS in a datagram socket pair. A descriptor in flight belongs to no process, and the line stays open. withSlave unparks the handle, uses it and parks it again. That gives a second benefit: using the handle this way opens nothing by path, so the simulator's own use never shows in the watch, where reopening by path would. The hang-up flush and the drain's FIONREAD both go through withSlave, the hang-up also issues TIOCNXCL, and m_drainSlave goes away. closeLine closes the watch and both sockets, which releases the parked handle.

There are edge cases. If an open follows the close in the same batch of events, bytes waiting on the master may belong to the new opener. onHangup therefore gets a `reopened` flag and drains the master only when no later open is queued. Otherwise, whatever the old peer wrote before closing is discarded, as a cable would lose it. The clamp at zero guards against a close whose open came before the watch existed. start() needs more cleanup paths now, because a failure can leave the watch, the sockets or a failed park to close. SimLine bundles what start() hands to the thread.

The test should take the line exclusively, exchange an AT, close, and wait for hangupCount to reach one. It should then reopen as a normal user, check that the line is no longer exclusive, and check that AT still answers OK. The existing hang-up tests (the echo reset and the discarded unsent reply) have to keep passing under the new detection.